When drawing a new zone by dragging a rectangle, a refused rectangle leaves the command in a bad state. If the rectangle is too small, the warning appears and the whole command is dropped, so the engineer has to pick the command again. If the rectangle contains no node, the command seems to stay on the refused corner, so the next drag does not draw a clean rectangle of its own. After either refusal the command should stay active and wait for a fresh first corner.

RilascioRettangolo builds the selection from Vista.RettSelezione and asks SelezioneTroppoPiccola whether it is big enough. When it is too small, that helper warns with MsgRettangoloPiccolo, clears Edit.MantieniRiferimento and forces Vista.ModoComando to Modo::Idle, which ends the command. When the size is fine but VerificaSelezione(-1) returns 0, nothing touches ModoComando, so the command stays in its second-corner state. That is probably why the next drag starts from the refused corner.

I let SelezioneTroppoPiccola take the mode to fall back to, instead of always using Idle. RilascioRettangolo passes the first-corner mode, and it sets the same mode, with MantieniRiferimento cleared, in the branch where VerificaSelezione refuses the rectangle. I get the first-corner mode as ModoComando - 1. This assumes each rectangle command's second-corner mode comes right after its first-corner mode in Modo. I still need to check that this holds for every command that reaches RilascioRettangolo. ChiudiPoliAgg uses the same helper but ends a polygon, not a rectangle drag, so it passes Modo::Idle and keeps its current behaviour. A parameter is better than a second helper because the warning and the reset stay in one place.

The existing test NuovaZonaPerRettangolo expects Idle after a too-small rectangle, and it now has to expect Modo::NuovaIntegrativa. A new test covers both refusals, the too-small one and the one with no node inside. For each, it checks the message, that the mode is NuovaIntegrativa, and that no dialog opens. Then it checks that a second drag far away opens the dialog once, with that drag's bounds to within one unit, and that nothing is stored.